A save should carry a file's user attributes (tags, a checksum, where it came from) with its content, or fail the way it fails for the content. Today an attribute that cannot be listed is quietly dropped. Tightening that must not break two cases. A user who may only write a file, and so cannot read its attributes, must still be able to save it. And in a chroot or image where /proc is a plain folder that another user can write, the save must take nothing from it: no id maps, and no links to someone else's file. Where the new file's mode cannot be set, a file whose mode differs from private in either direction should stay as it was.

Today `attributeNames` returns a plain string. Every failure comes back empty: a negative size from `listAttributes`, an error other than `ERANGE`, or running out of tries. `copyUserAttributes` then has nothing to copy and reports success, so a file whose attributes could not be listed is saved without them. `copyUserAttributes` also only fails when setting an attribute fails for a reason other than `ENOTSUP`; a read that fails falls through silently. The content has stricter rules than that, and the attributes should follow the same ones.

I am making `attributeNames` return an optional. It is empty (but present) when the source is not readable, when the size is zero, or when listing reports `ENOTSUP`. It is absent on any other failure, and `copyUserAttributes` returns false in that case. For each `user.` name, an absent attribute is skipped, and a failed read aborts the save unless the error is `EACCES`. I tolerate only `EACCES`, not read errors in general, because being denied is the one failure that means "these are not yours to carry". A user with write-only access has a legitimate save to make. Any other read error is a failing drive, and losing attributes silently there is exactly what I want to stop.

The write-only case needs a test, because it is the one a stricter copy could break. I chmod the file to 0200 with a `user.note` on it and drop the permission override so that root behaves like an ordinary user. I first assert that `getxattr` really fails with `EACCES`, so the test checks what it claims to. The save should then report no titles, hold the new bytes, and keep mode 0200. The note should be gone, since it could not be read, and no temporary file should be left in the folder.

The planted-/proc case guards the other side. A chroot's /proc may be a folder another user writes. Their `/proc/self/fd/N` links could lead to a file of theirs carrying a note and a generous access list, and their id maps could say anything. The test plants such a folder pointing at a 0666 "theirs" file with its own note and list. It records every system file the library reads through the `readSystemFile` hook and expects that record to be empty. Afterwards the kept file's access must be unchanged and "theirs" must still hold "planted". I run it with and without a named-user list on the kept file. Whether the library already tells a real procfs from a plain folder needs a look. If it does not, the save should fall back to reading from the file itself, as it does without /proc. The test skips where the file system keeps no lists, and fails where there is no mount namespace.

Separately, the test for modes that cannot be set only covered a replaced file granting less (0444). A group-readable 0640 file grants more than private in one respect, and replacing it with a 0600 file would silently shut the group out. So the rule is "stays as it was unless its mode is private", and I add that case and reword the comment.

Other tests move with this. The failing-calls test should now check that a successful save keeps "user.note". The other-owners tests cover chown-only savers carrying attributes and a folder's default list leaving room for them. Each should pin the exact attribute value and the permissions, not only the content.